When the light is set to move, the world view shows where the light is but not where it will go, so its path is hard to picture. In the moving mode the world view should draw a thin grey circle along the light's orbit, whatever the orbit axis. In the fixed mode there should be no circle.

The orbit is the set of points that the rotation about light_axis takes light_pos to, one for each angle. So I draw the circle by rotating light_pos through a full turn in small steps and joining the points with a thin line. I draw it only when light_mode is LIGHT_MOVING. I use a middle grey with equal channels so it can't be mistaken for the scene's brighter or darker marks. A light that sits on its own axis gives a degenerate circle, which is probably harmless but worth checking.

The test should compute the orbit the same way. It rotates light_pos with rotation(degrees, light_axis…) at nine angles from 20 to 340 in steps of 40, which keeps it off angle 0 where the light's own ball sits. At each point it projects through seen_in_world_view and looks in a small box around it for grey pixels, to allow for rounding on a thin line. It runs with the keys "L", "L3" and none. By the test's comment these cover orbits about Z and about X and the fixed mode, which expects zero hits. I freeze animate and zoom out to -2 so the whole circle fits in the shot.